The breakout lights on the terminal window don't follow the serial port. When a port opens, closes or fails, or when a modem line changes, the lights keep showing old state. For example, after choosing a machine that keeps no port open, the port closes but the light does not say CLOSED. The lights should track the port on their own, so the operator can trust them.

Today showPortLines(const PortLines&) paints the breakout LEDs from whatever it is handed, but nothing calls it when the port changes. The port layer has begun doing real work: opening silently, closing on machine choice, closing when the form is destroyed. So the lights now drift out of step with the link. The link's open, close and failure states emit SerialLink::stateChanged, so I connect that to a refresh that reads portLines() and repaints. That covers those cases at once without polling.

Modem-line changes emit no signal, so polling is the only option. I use a 500 ms QTimer owned by the form, and I name it so a test can find it. To keep it cheap, it refreshes only while comPort() is open, the lights are enabled (gShowBreakoutLights > 0) and the form is visible. A closed port is already repainted by the state signal. I call this from the constructor, after connectEditor(). A test with a PtyMachine should choose a keep-alive machine, check that LEDBreakout(0) reads COM1, then choose one without keep-alive and check that it reads CLOSED.